The loopback tests stop the server with a signal and then wait for it to exit with no time limit. If albumd ignores or mishandles SIGTERM, a test hangs forever instead of failing, and a graceful-shutdown problem goes unnoticed. Stopping the server should give up after a bounded wait and force the process down. The tests that expect a clean exit on SIGTERM should fail when the server does not exit by itself.

Right now AlbumdProcess::Stop sends the signal and then makes a blocking waitpid call with no options, so a server that never exits blocks the test binary. I'll make Stop poll with WNOHANG every 10 ms for up to 1000 rounds, which is about 10 seconds. If the child is reaped in that window, Stop returns true. If not, it sends SIGKILL, reaps the child, and returns false. Changing the return type from void to bool lets callers assert on a graceful exit. Keeping the return value outside an exception or an internal assert leaves the choice to each call site. I leave it without [[nodiscard]] because several callers deliberately don't care. When there is no process, Stop returns true, since nothing needed forcing.

The call sites then differ. The tests that stop with SIGTERM between two server configurations wrap the call in EXPECT_TRUE, so a hang becomes a test failure. The kill-during-upload test sends SIGKILL, which can't be ignored, so its result is meaningless there and I cast it to void. The destructor does the same. A clean SIGTERM exit may also depend on server-side teardown order. In RunServer I'll declare Shared before the io_context, since sessions still queued when the io_context is destroyed count down their connection in Shared. That is probably what made shutdown unreliable.